Line classification keeps "inside a procedure body" state in the global engine, so rendering or parsing a script has to save and restore that flag so it does not disturb a statement run that is going on. That coupling is fragile and makes classification hard to test on its own. Classifying a line should not touch global engine state. Each caller should carry its own block state from line to line.

Right now classifyLine reads and writes engine.blockMode. An opener such as a procedure header sets it, and "/" or "/;" clears it. While it is set, a ";" does not end the statement. Because the flag is global, parseScript saves engine.blockMode, resets it to false, and restores it at the end, so that a render during a run leaves the run's state alone. The tests poke engine.blockMode directly for the same reason. The cleaner fix is to pass the flag by reference and let whoever iterates lines own it. A shared flag wrapped in more save-and-restore calls is what causes the trouble.

The script parser class gets its own blockMode_ member, starting false, and hands it to classifyLine for each piece. parseScript then loses its save/restore dance. The member is on the parser object, so a fresh parse starts out of block mode, the same as the old reset did. The statements header comment has to describe the new parameter. Every other caller of classifyLine, probably including the batch stream and the run loop, needs a look so each keeps its own flag across lines. The engine_state include is also moving to core/, so I update that path here too. Tests should check that an opener sets the caller's flag, that ";" then classifies as ordinary, and that "/" clears it.